Running zonesim with `--set Character=...` is accepted today, but the result is wrong. The character's pictures and values are loaded at start-up, so changing the field afterwards draws the player from the other character's sheet. The tool should refuse this request with a clear message that the character comes from DIR/Orvane.cfg, and its usage text should say so.

Right now the `set` handler in `Parse` splits the value at the first '=', rejects it only when no '=' is found, and then stores the name with the value parsed by `ParseDouble` in `o.sets`. That means any field name gets through, Character included. The sets are applied after start-up, but by then the character's sheet and values have already been read. Changing Character at that point leaves a player drawn from a sheet that doesn't match, so the run is silently wrong rather than failing. I could try to reload the character's data when the field changes, but that belongs to the simulator's start-up path, and the character is already chosen by the second byte of DIR/Orvane.cfg. Pointing users at that file is simpler and honest.

So I reject it in the parser. If the name before '=' is exactly "Character", I throw a UsageError that names the config byte. I also add a note to the `--set` usage line. The check is an exact match on the bare name, so "Character[0]" would still get through. That is probably fine if Character is a scalar, but it's worth checking. A test should confirm that `--set Character=1` raises a UsageError with that message and that other names still parse.